When an unzip handler gets a freshly extracted file while it is still open, it has no way to put that file somewhere else. It would have to close it, rename it by path, and accept that the date and attributes then land on the wrong file, or on nothing. We want a newly created file that is still open to be movable to a new full path through its open handle. The move must never replace an existing file. A failed move must leave the file where it was. After a successful move, later writes, the modification time and the attributes must reach the file under its new name.

Today a file opened with kCreateNew is opened with GENERIC_WRITE only, and the only way to rename anything is the path-based RenameFile. On Windows that call reopens the file by name. A caller holding the open handle from extraction would need to close it first, which loses the point of setting the time and attributes through the handle afterwards. So File needs its own move operation, and on Windows the handle must carry DELETE access, because the rename through the handle requires it.

On Windows I use the native rename by handle: NtSetInformationFile with a FILE_RENAME_INFORMATION. It is resolved from ntdll at runtime, with RtlNtStatusToDosError to map the status. I prefer this to MoveFileEx because it is a single request on the handle we already have and it exists on every NT version. The name has to be a full wide path under "\??\". I convert from CP_ACP, grow the GetFullPathNameW buffer until it fits, and map "\\?\" and "\\.\" prefixes to "\??\" and plain UNC paths to "\??\UNC\". replace_if_exists stays FALSE. An empty or unconvertible name gives kBadName, and missing entry points give kOther. On POSIX a rename is by name only, so I read the open file's current path from /proc/self/fd. I also split RenameFile's body into a helper that takes a host source path, so both RenameFile and the move can share the no-replace check and NoteCreated.

The edge cases are an existing target, which must give kExists and leave the target untouched, and a missing parent directory, which must give kNotFound. In both cases the source must still be at its old name. The header has to document the method, state that it is only for kCreateNew files, and note on kCreateNew that such a file may be moved.

The test creates "taken", opens "new.tmp" with kCreateNew and writes to it. Moving onto "taken" and into a missing folder must both fail, with the right errors, and "new.tmp" must still be there. Then it moves the file into a subfolder, writes more, and sets the DOS time and the read-only attribute through the handle. After closing, it checks that the moved file holds all six bytes, that the time and read-only flag are there, and that "taken" is unchanged. Finally it clears read-only so the temp folder can be removed.